The Uninstall entry's about, help and update links all point at one fixed web site, and its telephone is a fixed string. A setup program built for another product or maker cannot give its own links or number. Each product should supply its own about, help and update URLs and telephone. These should land in the matching Uninstall values so Windows shows the right contacts.

Right now UninstallValues writes URLInfoAbout, HelpLink and URLUpdateInfo all from the header constant MakerWebSite, and HelpTelephone from MakerTelephone. So three different links are forced to be one address, and the values are compiled into this code, not supplied per product. The product identity is moving into per-setup-program constants in the product header, next to maker_folder: maker_about_url, maker_help_url, maker_update_url and maker_telephone. I could have UninstallValues read those globals directly. Instead I copy them into UninstallEntry in ProductUninstallEntry, as publisher already is, and have UninstallValues read only the entry. That way tests can build an entry with arbitrary values and stay off the compiled-in identity.

The header needs four new fields on UninstallEntry and must drop MakerWebSite and MakerTelephone. The tests' TestEntry should give three distinct URLs, so a value written to the wrong name shows up. The telephone may be empty, and an empty string is still written as REG_SZ. Tests should check each value under its exact name, including through the system's own reg tools.